When a mapping cannot be had, the caller learns little about why. It gets a file name, a line and a sentence of text, plus a single flag for "that name names nothing." The system's own reason for an unreadable file, such as missing, no permission or a named pipe with no writer, is turned into text and then lost. Callers should be able to tell apart a file that is not a valid mapping, a name that matches nothing, and each system failure, without parsing messages. Loading and parsing should also report results in the same way as the rest of the file code.

Today `parseMapping` and `loadMappingFile` return a `std::variant<Mapping, MappingError>`. `MappingError` carries `file`, `line`, `reason` and a `noSuchName` bool. The parser's `error()` fills in the first three. `loadMappingFile` opens the file through a platform call that takes an out-parameter `std::error_code`. It singles out `broken_pipe` with its own sentence, and otherwise copies `error.message()` into `reason`. The code itself is dropped. A read failure from `readBlocks` goes the same way. So a caller that wants to react to "file not found" differently from "bad row on line 12" can only compare strings or check the one bool.

I want the error to carry a `std::error_code` as well as the user-facing text. One kind of code would cover both cases: the system's code when the file cannot be opened or read, and a code of our own when the file is read but refused. I considered growing `noSuchName` into an enum of reasons. That would still leave system failures flattened into text, and a second field would be needed for them. A `MappingFault` enum with its own `std::error_category`, a `make_error_code`, and an `is_error_code_enum` specialisation lets callers write `error == MappingFault::NoSuchName` or `error == std::errc::broken_pipe` the same way. The enum starts at 1 on purpose, because a zero code would test false and read as "no error". The specialisation has to sit outside our namespace, after the enum is declared.

The platform layer is also moving to `Result`, so `openForReading` and `openForReadingWithoutWaiting` return a `Result` rather than filling an out-parameter, and `readSome` does too. That is why the return types here become `Result<Mapping, MappingError>`, matching what callers elsewhere now expect. In `loadMappingFile` the broken-pipe test must check `!in` before calling `in.error()`, since the error is only meaningful on failure. The open handle is then reached through `in->handle()`. `readBlocks` still returns a plain `error_code`, and that code now goes into the `MappingError` instead of being thrown away.

Every parser error, including the refusal of text over `kMaxMappingBytes`, goes through `error()`, so stamping `MappingFault::Invalid` there covers them all. The reason strings and `MappingError::message()` keep their current format, so what users see does not change. Only the extra code is new.

Other code has to follow. Wherever `noSuchName = true` is set, probably where a user-given name is resolved to a preset or a file, it must instead build the error with `MappingFault::NoSuchName`. Anything that read the flag must compare the code instead. Callers that used `std::get` or `holds_alternative` on the variant need to move to the `Result` interface. The header swaps `<variant>` for `<system_error>` and includes the result header.

Tests should pin down these cases:
- A malformed mapping yields `MappingFault::Invalid` with the right line number.
- A missing file yields the system's no-such-file code, not `Invalid`, with line 0.
- A named pipe with no writer, opened without waiting, yields `broken_pipe` and keeps its explanatory sentence.
- An unresolvable name yields `NoSuchName`.
- The category's name and its message for each fault are correct.
- `make_error_code` produces a non-zero code.